When a user presses the Test button for a service in the Settings dialog and the service never answers, closing the dialog does not cancel the pending test. It keeps waiting on the slow or silent endpoint, and with long stall and fetch timeouts the dialog cannot actually finish closing. Closing the dialog should end any test still in flight, promptly and without needing a reply or a timeout. Otherwise one unresponsive endpoint leaves the settings window stuck. A regression test should cover this so it stays fixed.

On the services page, the Test button sends a request to the configured authority service. While the request is in flight the button is disabled, and the outcome label shows the result when a reply arrives. Today nothing seems to tie the life of that request to the dialog. When the dialog is rejected, teardown probably waits for the outstanding work. The only ways that wait ends are the service replying or the stall and fetch timeouts expiring, and a user can set those timeouts very high. Dismissing the dialog has to cancel the test, not just stop looking at it.

The fix goes in the services page or dialog teardown. Closing must abort the in-flight test request, or at least detach from it, and must not block until it completes. I'd rather have an abort the request honours than rely on shortening timeouts. Timeouts are user configuration, and a test built on them would only prove they expire. The test has to set stall_timeout_s and fetch_timeout_s to 86400 so that a timeout cannot be what saves it.

For the test I use a LoopbackServer with a handler that records it was entered, then blocks on a condition variable until released, then returns 503. Config points connect_to at the loopback address for an openpagerank provider. The dialog script clicks Test and pumps events until the handler is entered. If the button becomes enabled again first, the request never reached the server, so I fail and report the outcome text. Then it rejects. The trigger runs under a Watchdog whose callback is the release lambda. If closing hangs, the watchdog frees the server, the test unblocks, and Fired() reports the failure instead of the suite hanging.

For edge cases, I release unconditionally after the watchdog scope so the server thread can exit and the LoopbackServer destructor doesn't deadlock. The handler's wait uses a predicate, so spurious wakeups are harmless. The test should pin down one thing: rejecting the dialog returns promptly while the request is still parked on the server.